The screenshot program covers only part of the window. The Debug page is captured only empty, and its clock can be captured before it first shows the Unix time. The file the factory drops there is never shown. The choice dialogs of the import, export and PDF commands have no pictures at all. The device run can also take its shots before the setlists have arrived. The documentation should show the real state of these screens: the Debug page after a firmware image, manifest and package are dropped from a deeply nested folder, and every choice dialog as it opens.

Today the program waits for the device with `waitForDevice`. That function accepts the device once it is a spare or master, reports a hardware version, has no config, pad or setlist read pending, and has an empty command queue. Nothing in it checks that any setlist has arrived. Those flags can probably all be clear just before the first setlist lands, so the shots could show an empty setlist table. I will add `!kestil->data->setlists.isEmpty()` to the same condition rather than add a separate wait.

The Debug page shows the Unix time from a timer, and the program clicks `push_debug` and saves at once. Before saving I will wait `MainWindow::epochTimerMs + 100` so at least one tick has run. Using the constant itself keeps the wait correct if the interval changes.

For the dropped-files shot I want the real drag-and-drop path, not a call into the drop handler. I will build a `QMimeData` holding file URLs and send a `QDragEnterEvent` and then a `QDropEvent` to the window at its centre. That is roughly what the desktop does, and it reaches whatever check the window's `dragEnterEvent` applies. The files go into a `QTemporaryDir`, in a folder with several long path components, so the page's labels have to shorten the path. The debug code probably does this with a middle elision. The files are:
- a 4096-byte image;
- a manifest with type, version and the image's CRC from `calculateCRC32`;
- a package made of a big-endian 4-byte manifest length, the manifest, then the image;
- an empty file named `MainWindow::revealName()`.

The manifest's CRC matches the image, so the page shows a consistent set. The temporary directory must outlive the screenshot, so the save happens inside the same function. Any failed write returns false and joins the overall result.

The choice dialogs are built through `ChoiceDialog`'s static constructors, `informationDialog` and `setlistDialog`, with the window's style sheet. That means they can be shot without running the import or export flow, which would block on a modal dialog. There are six cases:
- export with all three parts;
- import with Pads present but turned off (probably unchecked and disabled; the meaning of the two flags still needs a look);
- setlist selection in replace mode and in append mode;
- append mode with ten setlists, to show how a list longer than the selection limit looks;
- the PDF column choice.

One setlist name contains an ampersand, so a shot would expose any label that treats it as a mnemonic. The constructors return raw pointers, so each one goes into a `std::unique_ptr`, is shown, saved, and deleted.

The dialogs do not depend on the device. I will take them only when `device` is false so the device run does not produce duplicates. Their file names carry no prefix for the same reason. The Debug drop shot is taken in both runs, right after the plain Debug shot and before the return to the Home page.

This program is not a test, so correctness here means every save and write feeds into `ok` and the script can report a missing picture. I will check by eye that the elided path fits its label and that the dialogs look styled rather than native. Behaviour such as refusing a mismatched manifest belongs in the unit tests for the debug and exchange code, not here.